Today, when records are framed for upload, a line that lacks its line end runs straight into the next record. This happens when a line came in without one, or when it was too long for a record and lost its CR LF, in part or whole, on storage. The instrument then reads two records as one. Every record sent should end in CR LF, so that no record swallows the next.

At present, buildUploadText frames the records with STX and ETX lines and copies each record's bytes as stored. A record that was never given a line end, such as "0123", therefore joins "4567\r\n" to make "01234567". A record keeps 170 characters. A 169-character line therefore keeps its CR but loses its LF, and a 200-character line loses both and is cut to 170 characters. Either one runs into the next record when the book is read again. I want the upload to finish each record's line. If the stored text ends in CR LF, I leave it. If it ends in a bare CR, I add only the LF. Otherwise I add CR LF. I do not put the lost characters back, because the record no longer holds them.

The same fix probably belongs in the SDR-file export, and the export test in another file already expects it. The tests should pin down a missing line end, a kept CR alone, and the 169- and 200-character cases. The 200-character case should come out as exactly 170 characters followed by CR LF.